Rooms can hold instanced particles, and the world now updates them each tick, but nothing draws them. The geometry pass renders the rooms and the scene graph, then stops, so per-room particles never reach the screen. They should be drawn in each visible room during the world geometry pass, opaque ones and translucent ones alike. They must stay clipped to what the camera can see of that room through its portals, so particles do not bleed past portal openings.

Right now the presenter's world geometry pass binds the geometry framebuffer and works out m_visibleRooms. It does the depth pre-pass over those rooms, then calls the scene graph's render, and that is the last thing it draws. The world keeps one InstancedParticleCollection per room, at the room's index, and ObjectManager::update advances them against a ParticleWorld. But nothing hands those collections to the renderer. So I have to carry the span and the ParticleWorld through the abstract engine interface, the Engine forwarder, the Presenter, and the test stub.

Inside the geometry lambda, after the scene graph render, I loop over the two translucency classes. The opaque pass uses RenderMode::Full with depth writes on. The non-opaque pass uses FullNonOpaque with depth writes off, so translucent particles still depth-test but do not hide each other. For each visible room I push a scissor state built from the node's getCombinedScissors, ordered [2],[0] for the origin and [3]-[2], [1]-[0] for the size. That matches how the room clipping already reads those values. Then I render that room's collection and pop the state again. I get the room index from the pointer difference against rooms.data(). That only works if m_visibleRooms points into that same vector, and it does, because it is filled from rooms in the same lambda.

One edge case is that roomParticles must have one entry per room. An empty or shorter span would index out of range, so callers probably need to pass the world's getRoomParticles, and it should be checked that the two vectors stay the same size. A test should check that particles outside the visible set are not drawn. It should also check that push and pop stay balanced, so the depth-write and scissor state do not leak into the portal and composition passes that follow.